The GSM benchmark reaches into the modem's internals. It checks initialisation against the bare number 2, and it starts a listing of stored SMS by queueing the raw list command and sending it by hand. Now that the modem reports its init state as a named state and works over a byte link, the benchmark should drive it only through its public behaviour, so it stays correct as the modem changes.

Today the receiver fixture waits until GsmInitState() equals 2 and the command queue is empty. The listing benchmark calls AddGsmCommand(TGsmModem::kListCommand) and then SendGsmCommand(false) itself. The modem header now declares TGsmInitState with NotInitialised, Initialising and Initialised, so comparing against a magic integer is fragile and probably no longer compiles once the getter returns the enum. I compare against TGsmInitState::Initialised instead.

For the listing, I would rather not copy the modem's queue-and-send sequence in the benchmark. That sequence, and the false flag passed to SendGsmCommand, belong inside the modem. So I call one entry point, ListSmsNow(), which the modem needs to provide. The timed part should stay the same: after resuming timing I pump until the fake modem's stored list is empty and GsmCommands() is empty, and I skip with an error if that never happens. The hooks' event count taken before the listing stays as it is. I still need to check that ListSmsNow() queues and sends the listing the same way the old two calls did, so the measured work does not change.